The Qt desktop has no zoom. On large or high-density screens the game windows stay small, and simply magnifying them would blur the pictures and the reel area. Players need a zoom setting, stepped and set from the keyboard, where every window is redrawn crisply at the chosen size and every control still takes its own clicks.

A PaintBoxWidget keeps a backing QImage created at the screen's device pixel ratio. The game draws into it through DrawPixmap and DrawLine, and paintEvent blits it. Once the desktop lets the zoom change, the desktop rebuilds pictures and cell buffers at screen ratio times zoom. The paint box would be left with an image at the old ratio, and Qt would scale it up, so it would look blurred. The box needs a way to take on a new ratio. It cannot just be recreated, because its contents belong to the game and are only repainted when the game next draws.

So SetPixelRatio drops the cached painter and makes a new image with the same logical size, taken from deviceIndependentSize, at the new ratio. It draws the old image into that logical rect with smooth scaling, so the current contents stay visible until the game draws over them, and then calls update. Resetting painter_ first matters, because a live painter would still point at the old image. RenderPicturesAgain calls this for each paint box. A test at 175 % should check that the reel area is rendered at the zoomed ratio and not magnified.